The flexible grid has no way to sort or filter its body rows. Screens that list many records, such as clients or machines, have to refill the whole matrix whenever the operator wants a different order or types a filter, and a column-header click does nothing. We want the operator to click a header to sort by that column, and to narrow the visible rows by a filter, while row numbers, cells, colours and the current row stay the model's own. A row hidden by the filter must never stay the current row, so commands never act on an unseen record. Separately, screens need to change the default row height.

Today the grid header holds a matrix of texts with fixed rows and columns, per-row heights with a default, the current cell and selection, and a set of GridObserver callbacks for cells, shape, geometry and selection. Nothing lets a view reorder or thin out rows. DefaultRowHeight can be read but never set, so only per-row heights can change. There is no event for a click on a column header either.

I don't want sorting to move data inside the grid. Callers address cells by row number, and the current row, colours and heights all key on it. Reordering the stored rows would break every caller that remembers a row. So the grid keeps the rules and the view does the mapping: a RowOrder struct with a less(column, left, right) function and an admits(row) function, set through SetRowOrder. The grid also remembers the operator's choice with Sort(column, descending) and reads it back through SortColumn and SortDescending. Any column outside the grid means the rows' own order and resets the direction to ascending. Sorting to the same state again reports nothing. RowLess and Admits fall back to row order and to admitting every row when no rules are set. Refilter tells views that whatever admits reads has changed. Observers get two new notifications, sortChanged and filterChanged, which are batched through flush like the others. The grid does not sort by itself when a header is clicked. It raises a HeaderClick event with the column and leaves the rest to the caller.

The subtle part is the current row. If the rules leave out row_ or rowSel_, I set both to 0 and mark the selection dirty. I do this in flush, before observers hear anything. It is only worth checking when something could have caused it: new rules, a selection change, or edited cells in the current row's range. A grid with no fixed rows is skipped, and header rows below fixedRows_ are never dropped. SetDefaultRowHeight ignores negative and unchanged values, and it marks every row's geometry dirty so the view re-reads the heights.

The test observer gains "sort" and "filter" events. The tests should pin down the following. A repeated sort is reported only once. Sorting by a column out of range yields -1 and ascending. Without rules, rows keep their own order. A refilter that still admits the current row leaves it alone, and one that excludes it moves Row and RowSel to 0 with the events in order filter, selection. Editing another row's cells does not move the current row, but renaming the current row out of the filter does. Making an excluded row current lands on 0. Editing a header cell leaves row 0 in place. A new default height changes rows without their own height, and setting the same height again is a no-op. The Qt adapter probably also needs an ordering proxy between the model and the view.